The console's message pane keeps everything until its capacity forces old entries out. Users have no way to empty it when it gets cluttered. They want to clear the pane on demand, after which new messages should keep arriving into an empty pane as usual.

Today the pane model only grows and trims. AddPlain, AddError, AddWarning and AddSeparator append entries. The observer hears about changes only through OnEntryAppended, OnFirstEntryRemoved, OnSelect and OnShowWindowRequested. Nothing lets the model drop everything at once. Emptying it by reporting OnFirstEntryRemoved once per entry would mean a long string of per-row removals in the list. A single OnCleared notification lets the view reset its list in one step. The model clears its deque, sets the selection to -1 and then notifies, so the view never sees a stale selection.

Adding a pure virtual to the observer interface means every implementer has to provide it. That includes the message pane's list handling and the test fake, which should record a "clear" event and reset its shown count. The pane wrapper can just forward Clear to the model. A test should clear a pane filled past its capacity. It should check that the entries are empty, the selection is -1, the view got "clear" and its count is zero. It should also check that writing afterwards starts fresh, with the stamped text and the selection in the right place.